The desktop program always opens on its update page. There is no way from the command line to start it on another page, and no way to find out which pages exist. That makes it awkward to check or take screenshots of the other pages, and to script runs against them. I want a command-line option that opens a named page in a tab of its own, and a second option that prints the page names and exits. A wrong page name should be refused with a clear message. The existing demo and screenshot behaviour on the update page should stay as it is.

Right now main builds the app, parses the --demo, --lang and --screenshot options, and installs a beforeRun hook. That hook points the update page's image start folder at the demo device's sample folder. If a screenshot was asked for, it then walks through Auto Detect, Connect and Select File, or just saves the picture and closes. Nothing lets the caller choose a page, so every screenshot and every demo run happens on the update page. I need a page selection that reuses whatever table the window already uses to know its pages. That way the names on the command line, in the help text and in the error message all come from one place and cannot drift apart.

The listing option is the odd one. It should work on a machine with no display, for example in scripts or CI, to learn which pages exist. Constructing divuzo::VaduzOdivozu probably needs a window system connection, so I answer --list-pages before the application object exists. I scan argv by hand with std::string_view, print each PageEntry's name from PageTable(), and return 0. I still register --list-pages with QCommandLineParser so it shows in --help and the parser does not reject it as unknown. Control never reaches the parser with it set, though.

For --page, I build a comma-separated list of names from PageTable() and put it in the option's description. After processing, I check the value with PageSlotByName. A negative result means the name is unknown: I print which names are allowed and which was given, and return 2. That check happens before the language handling and before anything is shown. In beforeRun, a non-empty page name asks the window to OpenPage it. This comes after the sample folder is set, so the update page still gets its start folder even when another page opens on top of it. The window side, meaning OpenPage and the page table itself, has to exist in the dialog code. I still need to look at how it behaves when the update page is named, since that one is already open.

The screenshot walk drives the update page's controls. It would make no sense while another page has the focus, so the walk only runs with a demo port and either no page name or "update". Otherwise it falls back to SaveAndClose. The header comment needs updating to describe both options and the narrower walk condition.

Tests should pin down a few things. --list-pages prints one name per line and exits 0 without a display. An unknown --page value exits 2 with the name in the message. A valid --page opens that page. --demo --screenshot still walks the update page, and also walks with --page update. With --demo --screenshot on any other page, the program only saves the picture and closes.